In the angle-measuring rubber band, the state after only the first point is placed needs a closer check. Once the mouse moves, the preview should show just the first arm, running from the set point to the cursor. Nothing should appear elsewhere: no second arm and no angle value. The existing test only samples two pixels, so stray drawing off that arm would go unnoticed.

The test ArmsRunFromTheSetPointsToTheMouse puts the tool in miPutAngle mode and clicks once at p0. It then moves the mouse to p1 and checks that one pixel on the first arm is black and one pixel above it is not. That confirms the arm exists but misses anything else the band might draw at this stage, such as a half-formed second arm or a value label. I want the test to pin down that, with one point set, the band changes nothing apart from the segment from p0 to p1.

My plan is to copy the whole surface right after the first click's MouseUp, using ScanLine(0) over RowBytes times GetHeight. After the move, I compare every pixel's 3 bytes against that copy with memcmp. Changes are allowed only within 2 pixels of p0.Y vertically and between p0.X−2 and p1.X+2 horizontally, because the arm is probably horizontal in this geometry. Failures are capped at 5 so one real bug doesn't flood the output. The test needs <cstring> and <cstdlib> to be available, which I still need to check.